The contract tests that run the same checks against the memory code box and the Qt code box are longer than they need to be, and some of them check less than their names promise. The format test never shows that unset attributes survive on characters that already carry other ones. The typing test types at the start of the text, so it checks only one neighbour's colour. One selection check depends on how a collapsing selection is reported. I want a tighter suite that pins these behaviours down, so both boxes are held to the same exact contract.

Today the fixture is driven by free overloads: prepare, typeInto and pressInto, each with one version for MemoryCodeBox and one for QtCodeBox. They hide which box does what, and they spread the fixture over the top of the file. Since the fixture is already templated on Box, I would rather test std::is_same_v<Box, QtCodeBox> once as a constant and branch with if constexpr in SetUp, type and press. Then the Qt path shows, window activation included, and the memory path calls typeText and pressKey directly. qtKeyOf stays as it is.

The biggest weakness is in FormatsChangeOnlyTheAttributesTheyName. It sets blue and a back colour on 0..4 and checks position 2, then sets blue with Italic false on 4..6. The ranges never overlap, so no assertion shows an untouched attribute surviving on a character that already has other ones. I will select 2..6 so the range covers the bold-italic part. Position 5 must then keep Bold and Italic and gain the colour and back colour. Next I apply only Italic false to 4..6. Position 5 must keep its blue and back colour, and position 6, outside both ranges, must keep plain bold-italic. In the same way, typing at position 0 only checks the character after it. Typing at 5, inside the red run, lets me check that both neighbours stay red and the typed "t" is plain black, with the text reading "cXYdetf".

The selection test has an ordering trap. It calls setSelStart(2), then setSelLength(3), clears the log, and calls setSelStart(2) again, expecting no SelChange. But that second call collapses a three-character selection, and whether that counts as a move is a separate question. The "no move, no event" check should be about the caret not moving, so I do the repeat setSelStart(2) before setting the length and check SelText "cde" afterwards.

The change-callback check needs a more general hook. EventRecorder has onChange, which can only watch Change. I want a callback that receives every recorded event name, so each override records through one private helper that appends to log and then calls the callback. The test then filters on "Change" and captures caret and text together as one string, "9 Dim total = 1". That gives one assertion with a readable failure. Other users of onChange probably need a look so they move over too.

Several tests are long runs of near-identical assertions. SelectRange, GetLineFromChar and the empty-result GetLine cases become small tables of tuples or pairs in a loop. Each failure streams its inputs, so a failing row still names itself. The comments that used to sit on those lines, such as position 3 lying between CR and LF and a start of -1 only collapsing the selection at the caret, move into a short comment above the table. The SelectRange rows run in order, so the -1 case depends on the caret left at 3 by the reversed row. The comment has to say so. The swallow-and-replace test repeats the typing setup, so I fold it into the typed-keys test and rename that test to cover both. I also drop the section banner comments, which add nothing to test names.

What must stay pinned: KeyDown, KeyPress, Change, KeyUp in order, with SelChange right after Change. A swallowed KeyDown yields only KeyDown and KeyUp and no text. Replacing with 0 gives no Change. Replacing with 'X' inserts it with exactly one Change. Each of these must hold on both boxes.